Tools that record or inspect a run cannot see what happens to messages between processes. They cannot tell whether a message was received, replaced or dropped. They also cannot tell where an ended process began. A process should keep its starting address, and taking a message with RECEIV should be reported to the job, so traces and snapshots can follow each message to its end.

Today the cProcess constructor takes start but keeps only the code position derived from it, so once a process runs nobody can say which INIT it came from. The job now keeps bookkeeping fields on each process, including startAddress, and records ended processes with it. So the constructor has to store start in startAddress. In RECEIV the process copies MES into the register and clears it, and the job never learns that the pending message was taken. The job assigns pendingMessageId when it stores a message, so RECEIV should call job.MessageTaken with that id before clearing MES.

The edge case is an empty mailbox. When MES is 0 there is nothing pending, and reporting it would settle a stale id. So I call MessageTaken only when MES is nonzero. Kill and interrupt messages taken at the start of a turn are settled by the job itself, so RECEIV does not handle them. A test should check that a received message ends up kDelivered exactly once, that RECEIV on an empty MES records nothing, and that an ended process reports the startAddress it was created with.